Reading a lesson from the settings file changes its text. Spaces are dropped, and the length cap counts only the characters that are left. A lesson with spaces therefore comes back different from what was stored. Wanted: lesson text kept as written, only lowercased and capped, and a lone space read as no lesson.

Today ParseLesson walks the part before the mark character by character. It skips every space, lowercases the rest through cp1252::toLower, and stops once MaxLessonLength characters have been collected. It rejects the line only when nothing is left. So a lesson such as "a b" is read as "ab". A long lesson with spaces also keeps more of its raw text than the cap suggests, because the spaces do not count toward it. The registry now holds kept values to what the program could write, so the text read back has to be the text as written.

I'll cut the prefix to at most MaxLessonLength raw characters, spaces included. I'll reject exactly " ", which is probably how an empty lesson is stored, and lowercase the whole string with the string form of cp1252::toLower. That overload needs a check that it exists. The std::min call needs the algorithm header. I still need to look at what the earlier check on mark allows, because an empty prefix is no longer rejected here.

Tests should pin down that spaces are kept and that they count toward the cap. They should check that a single space is rejected, that uppercase is lowered, and that slot bounds still reject values below 1 or above LessonSlots.